The conversion between Windows COLORREF values and QColor is written out by hand in many Qt-side files, sometimes as private helpers under different names and sometimes inline. That duplication invites drift. I want one shared conversion in both directions, used everywhere, so colours behave the same throughout the UI.

Today this swatch Paint helper builds its QColor inline from GetRValue, GetGValue and GetBValue. The same expression turns up in the pen/brush maker, ColorButton, ZukeiEditCtrl, FillSample, the print page, the colour-set dialog and the colour dialog. The text drawer has the same thing under the name TextColor. OwnerDrawColors and another file each define a private ToColorRef going the other way. They all agree now, but any change to channel handling would have to be made in every copy.

I'm putting ToQColor and ToColorRef in one shared Qt header and having every site include it. Anonymous-namespace copies get deleted rather than wrapped, so no local name shadows the shared one. Here the only change is that Paint calls ToQColor. The property still stores the raw COLORREF, and hidden swatches still use the Button face colour. Conversion ignores alpha and the high byte, as the old code did. A test should check that a COLORREF goes to QColor and back unchanged, and that the red and blue channels are not swapped.